The struct that describes how a dataset is opened (base name, statement, connection, key fields, packet records, operation) is currently called TOpenSpec. Its header has a new name, so every signature and parameter that uses it should follow. The pipelined open, the data module's open, execute and temporary helpers, and the session login path should all use the new name consistently. Behaviour must not change.

TPipelinedOpen's Prepare, Execute and Add each take a const TOpenSpec& called spec. They forward it to TDM::PrepareDataSet and read spec.operation for logging or for queuing the item. TDM uses the same type in OpenDataSet, ExecuteDataSet, PrepareDataSet, ConnectionFor, OpenTemp and SetSessionFrom, and its header includes TOpenSpec.h. The header include changes to TOpenDef.h. So I rename the type to TOpenDef at every use and call the parameter openDef, so the name matches the type. A half-done rename would fail to compile, and mixed names would be confusing. I keep the rename purely mechanical. The fields accessed (operation, connection, baseName, statement, fixedName, keyedUpdates, keyFields, packetRecords) keep their names, and nothing in the method bodies changes apart from the identifier.

I am not adding a typedef alias for the old name. That would keep two names alive for one concept, and the point is to settle on one. Any other caller that still builds or passes a TOpenSpec probably needs a look, though the compiler will find them. The header declarations of TPipelinedOpen and TDM have to change together with their definitions, and the defaults on params stay as they are. No new test is needed beyond the existing ones building and passing. At most, I check that an open through TPipelinedOpen::Add and TDM::OpenDataSet still logs the same operation text.